Loudness jumps from song to song because ReplayGain tags in files are ignored. Users want an option in the settings dialog to play at track gain, album gain, or with no adjustment. The choice should take effect as soon as the window first appears and again whenever the options dialog is closed, with no restart needed.

FormShow loads the settings and then calls ApplyScreen and SetUpJackets. N12Click re-applies the jacket options, the caption label and the screen after the options dialog, and then notifies MPRIS. Nothing in either path tells the playback layer anything about gain, so tagged loudness never reaches playback. The options form probably gets a combo box, cmbReplayGain, and the MCI layer a SetReplayGain method taking a platform::audio::GainMode. Both still need checking when I write the helper.

I'll add one helper on the form. It maps the combo index to a mode: 1 is Track, 2 is Album, and anything else, including -1 or an unexpected index, is Off. It hands that mode to platform::mci::CurrentMci(). I call it right after LoadSettings in FormShow and right after the jacket options in N12Click, so the startup path and the dialog path share one mapping. The helper returns early when m_option is null, because FormShow itself checks m_option just after these calls and so it may be absent. A test should check each index against the expected mode and that a missing options form does no harm.